The large-message test covers only the plain text view. The same promises are untested for the HTML web view. While a large message is still being built, the reader's place must hold when the rest of the message arrives. After that, End must reach the last words, and the shown text must end with the message's real ending. Today a regression in the web view would pass unnoticed. The test should also switch to HTML display the way a user does, by ticking the HTML option and confirming its prompt, and it should save a screenshot of the result.

The test ALargeMessageKeepsTheReadersPlaceReachesItsEndAndCopiesWhole works only with the view named HtmlMailText. Two helpers hard-code that name. The placeOf helper sends a "place" command for HtmlMailText and reads scroll, scrollMax, cursor, anchor and length, with -1 for any missing value. The showLargeHeld lambda clicks a small message, holds the pageBuild gate, clicks "Bilan complet", waits for the gate to be held and for the opening words, and then clicks into HtmlMailText. There is no way to aim either helper at the web view, HtmlMail. So everything that holds the place, follows End and copies the whole message stays unchecked there.

I want to reuse both helpers rather than copy them. Each gains a view argument that defaults to "HtmlMailText", so every existing call stays unchanged. The only thing that moves into the argument is the click target and the name in the place query. The comment on Place changes to say the text view is the default. Writing a separate web-only helper would duplicate the hold-and-click sequence, and the two copies could drift apart.

The new part goes at the end, after the copy check. The test clicks CheckHTML, waits for a message box and answers "Ok". Then it waits, with the long 300000 timeout, for HtmlMail to become visible, since building the web view can be slow. After that it calls showLargeHeld("HtmlMail"), presses End, and waits for a scroll value above zero. Next it wheels up three notches. It waits until the scroll sits strictly between 0 and scrollMax, so that the reader really holds a middle position and is neither at the top nor at the bottom. That snapshot is stored, and then the gate is released.

The rest of the message counts as arrived once length grows past the snapshot. At that point scroll and cursor must equal their stored values. I probably don't compare anchor, because in the web view the cursor and anchor may not have the same meaning as in the text view; that still needs a look at what "place" reports for HtmlMail.

For reaching the end, pressing End again must give a scroll above zero and within 20 of scrollMax. I leave that slack because the web view's measurements are probably not exact at the bottom. Finally, plainText of HtmlMail must end with LargeEnd. A screenshot of frmMain is saved as large-end-web-view.png, and the test checks that no message boxes are left over.

Some edge cases matter. After the copy step, the boxes check now comes before the HTML switch, so the wait for a new box starts from an empty list. Otherwise a leftover box could be mistaken for the HTML prompt. This part also depends on the driver's "place" command supporting HtmlMail and reporting values there in the same units as for the text view. That support probably lives in other files and needs to be confirmed, along with the web view actually keeping the reader's place when the rest of the message comes in.